In the DecisionsFollowThePath test, the conditional check on steering sign is an `if` without braces wrapping a gtest `EXPECT_EQ` macro. That form can draw compiler warnings about ambiguous else or dangling statements. It is fragile if the macro expands to an if/else. The check should be written so the build stays clean.

The loop decides a command for each case and checks the steering magnitude with EXPECT_NEAR. Then, only when c.steering is nonzero and the case is not a half turn, it checks that the sign of command.steering matches the case. A half turn means c.heading.x is positive and the case is not reversed. That guarded check is a braceless `if` whose body is the EXPECT_EQ with a streamed `<< c.what`. gtest assertion macros expand to their own if/else. Nesting them under a braceless if is what compilers flag with dangling-else warnings, such as -Wdangling-else. That warning can break a build that uses warnings-as-errors, and it obscures which branch the streamed message belongs to.

I'll put braces around the body. I won't restructure the condition or move it into a helper, because the logic is right and only the form is a problem. Behaviour does not change: the same cases are skipped and the same message is attached. The other expectations after it stay unconditional. Other braceless ifs around gtest macros in the test sources may deserve the same look.